The HTTP fetcher only handles bounded answers, so a camera's MJPEG picture stream, which is one endless multipart response, cannot be read. Once the response turns out to be a stream, the body-size and overall time limits cut the transfer off. A caller also cannot take whatever bytes are already there without blocking. Streams should be readable indefinitely, should fail only when the data stops arriving, and should allow non-blocking reads.

Today HttpGet::Read loops until bytes are available or the state leaves kOpen. When nothing is buffered it polls for up to kPollMilliseconds, and that wait is clamped by deadline_ and, if stall_ is set, by StallAt(). The transfer carries max_body, and libcurl's max file size is set from the limits. Those bounds are right for a JPEG still, but an endless multipart answer always hits them. I can only tell that an answer is a stream from its Content-Type, so the switch has to happen after the first Read. For that I'll add ContinueAsStream(stall). It zeroes max_body, clears CURLOPT_MAXFILESIZE_LARGE (this libcurl checks only an announced length against it, but I clear it anyway), pushes deadline_ to max, and sets stall_. With that, only a pause in the data ends the transfer, and the reader itself decides what to keep.

For a non-blocking read I could write a second loop, but I'd rather move the body into ReadSome(buf, max, wait). It returns 0 right before the poll when wait is false. Read and ReadReady become thin wrappers around it, and the local wait becomes wait_ms so the names don't clash. Tests should check that ReadReady returns 0 while the state stays kOpen, and that a stream runs past the old body and time limits but still fails after a stall.